The same buckling and width-reduction curves are written out by hand in several places of the girder engine: the plate reduction factor, the column buckling curve, the plate-spacing factor, the shear-lag effective-width curve and the torsional buckling curve. Each copy repeats the same breakpoints and constants inline, so a fix to one copy can silently miss another. I want each of these curves defined once and shared by every calculation that uses it. Every computed result must stay exactly as it is today, including the places that deliberately compare in 32-bit precision.

Right now WidthMethod1 computes Cx inline: (λp − 0.22)/λp² when λp exceeds 0.673, otherwise 1. ComputeGirderEffectiveWidthMethod2 repeats that expression twice, for CyG1 and CyG2. Further down, WidthMethod1 writes out a whole column curve: λc = 1.1·(sp/t)·√(fy/E), μ = 0.21·(λc − 0.2), and κ is 1 up to λc ≤ 0.2, the square-root form below 2, and 1/(2λc²) + 0.07 from 2 on. The spacing factor 1 − sp/(120t) for sp/t ≤ 120, else 0, sits beside it. ComputeGirderShearLagWidth has a local lambda with start and slope tables that interpolates Ce through the points in its comment. In the buckling file, Torsional carries its own curve with a 0.6 plateau and 0.35 imperfection, and ColumnStrength is yet another copy of the same shape.

The root problem is duplication of engineering formulas. These are standard-style curves with magic numbers, and each copy is a place where a typo or a later correction can diverge unnoticed. I plan to put them in a shared equations header, which both engine files include: PlateReductionFactor, ColumnKappa, SpacingFactor, ShearLagFactor and TorsionalStrength. ColumnStrength probably belongs there too, but I still need to check where its callers end up. Each call site then shrinks to one line, and the width code reads as the equation references it already cites.

I considered a tidier alternative: parameterise one generic curve by plateau, imperfection factor and tail. The code suggests it, since κ, the torsional curve and ColumnStrength share the φ − √(φ² − 4λ²) shape. I am not doing that. The κ curve has a different tail above 2, and the torsional curve returns early at 0.6. Folding them into one function with flags would obscure which equation is meant and risk changing a branch boundary. Named functions that match one-to-one with the existing expressions keep the behaviour identical and are easy to check against the text.

Precision is the delicate part. CyG2 is computed from lambda2, which is a float, and today it is compared against 0.673f, not 0.673. I keep that guard at the call site and only delegate the value to the helper, with a comment saying why. The helper's own threshold presumably stays 0.673 in double. Since 0.673f is the float nearest to 0.673, no float should fall strictly between the two, so the helper's branch ought to agree whenever the outer guard passes. The surrounding ToSingle conversions, such as cxfy and ce2, stay exactly where they are. For shear lag, the helper must keep its breaks in the same order: a flat 1 from 7 up, a linear 0.38x below 1, and the floor-indexed tables in between. Once the lambda leaves, this file no longer uses std::size_t, so the cstddef include can go. The box and trapezoid short-circuit in Torsional stays in the caller, because it depends on girderType and not on the curve.

Every other file that includes the new header or used ColumnStrength needs a look, so that nothing still references a removed local definition.

Tests should pin values at every branch boundary against the old expressions. Plate reduction needs values just below and above 0.673, and CyG2 with lambda2 at and just above 0.673f. κ needs λc at 0.2, just under 2 and at 2. The spacing factor needs sp/t at 120 and just above it. Ce needs x at 0, each integer node from 1 to 7, and a point between nodes. The torsional curve needs λT at 0.6, plus a box girder returning fys. The results must match bit for bit, not just within a tolerance.